When the held configuration has a Number of Programs value that none of the option buttons on the config screen stands for, nothing is selected in that group. Closing the screen in that state should not silently store some guessed value. Instead, the close should be refused with the message "Choose a setting for "Number of Programs" before closing." and the screen should stay open. Once the user picks an option, the close should go through and store the chosen count, without disturbing the other fields being saved.

The close handler already validates its boxes in turn. Empty Manufacturer Reserve boxes and an "Output Mode" (TxtAux1) value that isn't a whole number from -32768 to 32767 are each refused with their own message, and the box text is put back after each refusal. What it probably does not do is check that one of the OptionNumberProgram buttons is set. When the loaded number_of_programs matches no option, as 5 does here, the group comes up empty, and the close probably writes back whatever the unset group yields. I want that case to become one more refusal with a clear message, not a silent rewrite of the aid's setting.

I am placing the check among the existing close refusals rather than forcing a default selection at load time. Picking a default would quietly change a stored value the user never touched. A refusal makes the user choose. Ordering matters: the box checks run first, so the test uses a valid Output Mode of "1" to show that the refusal now comes from the empty option group. Because each refusal restores the box text, Output Mode should end up stored as 0 rather than 1.

The existing refusal test extends naturally. I set number_of_programs to 5 after opening and add a refusal row whose expected message is the new one. Before the final close I select OptionNumberProgram[2]. Then I assert that number_of_programs is stored as 1 and OutMode as 0, alongside the reserve-word and MANF_ID checks already there. I still need to confirm the index-to-count mapping of the option array.